Screens sometimes show raw English or programming words to the user, such as "True", "null", "NaN", "Healthy", "Warning", "Unknown" or "workers", instead of Portuguese text. Tests cannot catch these today. Tests should be able to collect every text the user can read on a screen and flag such leaked words, so they stop reaching the interface.

The test helper header already lets a test inspect a widget tree for layout faults, such as wordsBrokenInside and columnFitFault. Nothing in it gathers what the user actually reads, though. Without that, a test cannot assert that no Windows state name or raw boolean slips through. Those words come straight from sources like disk health or battery status, which the data script now translates. I want two pieces. shownTexts walks the visible descendants of a root and returns label text as drawn (VynText's shownText rather than its source), plus button, badge, line-edit, plain-text and rich-text contents with their placeholders, combo items, tooltips and accessible names. Empty strings are dropped. foreignWords scans those strings for a fixed list of words, matched case-insensitively on whole-word boundaries that count Unicode letters. That way "sim" or "não" never trip it, and "Healthy" inside a longer word does not match either. Each hit is reported with its context so a failure shows where the word sits. Keeping the two functions separate lets a test feed foreignWords any string list. A test should check that "True" and "healthy" are caught, that words embedded in longer tokens are not, and that hidden widgets are skipped.